A file is counted in two places: the one-thread scan and the parallel scan. Each has its own copy of the per-line work (reading a line, dropping a byte-order pair, preparing and scanning it, keeping track of bytes read), and the copies have already drifted. The parallel path adds a line's length to the bytes read before the byte-order pair is dropped, while the one-thread path adds it after. The same input should go through the same per-line steps whichever path counts it, so that fixes to that step reach both paths and the two cannot disagree.

Today `ScanFile` hands `ReadLines` a lambda that does everything for a line. It calls `filecheck::DropByteOrderPair`, adds the line's size plus `lineEnd` to `C`, and updates `bytesRead_` and the progress caption when `C` reaches `nextCheck`. Then it calls `PrepareAndScanLine` and checks `stopRequested`/`StopConfirmed`. `ScanInParallel` has its own loop over `reader.readLine`. That loop breaks on `Status::Error` and adds `size() + 1` to `read` before it drops the byte-order pair. After that it prepares and scans. So the order of steps differs, and so does what gets counted as bytes. One difference is small but real: when `PrepareAndScanLine` returns false, the one-thread lambda returns true straight away and skips the stop check for that line.

I want one per-line loop, a template next to `PrepareAndScanLine` in the preparation header. It takes the `LineReader`, the scanner and `lowerCase`, plus a callback. For each line it reads into `scanner.currentLine`, drops the byte-order pair, takes the length, prepares and scans, and then calls `onLine(bytes)`, which returns false to stop. It stops on anything other than `Status::Line`, and the caller reads `reader.error()` afterwards. I make it a template rather than reuse `ReadLines` with its `std::function`, because the parallel workers are a hot path and there is no reason to add an indirect call per line. Progress and stopping differ between the callers, so they stay in the callbacks. The header now needs `<cstdint>`, `files/FileChecks.h` and `files/LineReader.h`.

`ScanFile` still has to open the file the way `ReadLines` does. That means setting `host.ioFaults()`, opening the stream when `curFd_ >= 0`, and releasing `streamRead_`. I pull that out into `OpenLines(LineReader&, path)` and keep `ReadLines` on top of it for its other callers. The session header gets a forward declaration of `LineReader` and a comment saying which loops use `OpenLines`, and the overview comment now names `ScanLines`. When opening fails, `ScanLines` is skipped and `reader.error()` carries the failure into `ReportReadError`. I bind `e` as a reference, which is fine because `reader` lives to the end of the `try` block.

There are edge cases to keep in mind. The byte count is now taken after the byte-order pair is dropped in both paths, so the parallel progress shifts by a few bytes on a file that starts with one. That only feeds the megabyte hand-off and the bar, not the counts. The result of `PrepareAndScanLine` is no longer used, so the one-thread path now runs its stop check after every line, including lines where it returns false. That is slightly more responsive, and I should confirm nothing relied on the skip. In the parallel path the callback returns `!abandon`, so a worker now notices abandonment after each line instead of only at the loop head, and it still adds the leftover `read` afterwards.

Tests should pin down that a one-thread count and a parallel count of the same text give the same listing. They should cover a file that starts with a byte-order pair, show that a stop request mid-file still ends the scan, and check that a read failure during the scan is still reported through `ReportReadError` with the reader's error.